There is no way to choose the MIDI output device for a single run. A user passing `--device` on the command line should get that device for the run, even over the device kept in the settings file, while the kept device stays as it was for later runs.

Right now StartUp calls PlayerInitialize and then kept_settings_.ApplyToPlayer(), so the only device the player gets at start-up is whatever the settings file holds. The command-line parser probably already gives GetCommandLine() an optional device_id. When it is set, I call GetSequencer().SelectDevice with it right after PlayerInitialize, so the player exists and the load hooks are in place. Because ApplyToPlayer still runs afterwards, I need to check that it leaves the device alone when one was named on the command line. Otherwise the kept device would quietly win back.

The other half is writing settings at quit. The kept device=0 must be written back unchanged, and only settings the user changed during the run, such as the palette, should be updated. The test pins this down. With `--device ----` and a kept device=0, the device line should show the MIDI mapper, the palette should come from the file, and the file should afterwards read device=0 with the new palette. A companion case checks that `--no-config` neither reads nor writes the file.